The launcher can only run jobs on this computer. Users with access to clusters over ssh have no place in the settings dialog to set up cluster profiles, so there is nothing to choose from when picking where a job runs. The settings dialog should gain a page for editing cluster profiles, stored with the other settings. The dialog should not close on OK while the profiles as entered cannot be stored, and it should point the user at the problem.

Today DialogSettings reads the MPI launcher fields from QSettings in its constructor. storeLauncherSettings writes them back, and the main window calls it after the dialog is accepted. Cluster profiles need the same split. I build a ClustersPage from SettingsKeys::clusterProfiles and SettingsKeys::sshConfig and add it as a "Clusters" tab in the existing tabWidget. Keeping it a separate widget, rather than more fields in the ui file, keeps the profile editing out of this dialog. A storeClusters method mirrors storeLauncherSettings and hands the page's profiles to SettingsKeys::storeClusterProfiles. changeSettings in the main window then calls it and tells the run-on control to apply the new list.

Validation has to happen before the dialog closes, or bad profiles would be written silently. So I override accept(). If m_clusters->problem() returns a non-empty string, I switch the tab to the clusters page, show a warning with the dialog's title, and return without closing. Otherwise I call QDialog::accept(). Cancel still goes through reject, so nothing is checked there.

The header needs a forward declaration of ClustersPage, an m_clusters member, and a clustersPage() accessor, probably for tests. A test should pin down that accept() leaves the dialog open while problem() reports something and closes it once the problem is fixed. It should also check that the stored profiles round-trip through the settings.